The update-run tests only cover tasks whose rules cut fields by start and end markers. Tasks that cut records and fields by selector, with each item as a record and fields taken by CSS or XPath, are never run through an update. So nothing checks that such a task stores only the new records on a second run, fetches every list page again, and never fetches a detail page twice. I want the same update guarantees pinned down for selector-based tasks with a key field, both with and without a detail page, so that regressions there get caught.

Right now the fixture builds its task definition in one fixed way. The URL is list_*.htm over the page range, and there is a single title rule cut between "<b>" and "</b>". Its type is 3 when the case wants a key and 0 otherwise. When the case has detail pages it adds a link rule cut from the anchor's href and a body rule on page 2 cut between "<p>" and "</p>". Every case in the suite goes down this marker path, so selector extraction is never tested under update.

I'll add a fourth field to UpdateCase, selectors, defaulting to false. That keeps the four existing cases unchanged and avoids editing them. When it is set, the task sets recordSelType to 1 and recordSelector to "li", so each list item becomes a record. The title rule then uses the selector "b::text" with the same key or non-key type. For detail cases, the link uses "a::attr(href)" and the body, on page 2, uses the XPath "//p/text()". I'm reading the positional rule initializer as name, type, start, end, page, a flag, a selector type (1 or 2), and the selector. That fits the body rule's page 2 in the marker form, but I still need to check the rule struct's field order before relying on it. Branching early and returning avoids mixing the two rule styles in one list.

I'm adding only key-field selector cases, SelectorKeyWithDetail and SelectorKeyOnly. All-values deduplication depends on whole record content, not on how the record was cut, so the marker cases probably cover it already. The GrowingSite pages must wrap each item in an li with b, a and p elements for the selectors to match. I need to confirm that, and also that the detail page carries its text in a p element.

The test bodies should stay the same, and so should the assertions: only new records are stored, every list page is fetched again, and no detail page is fetched twice. The case names also serve as the test-name suffixes, so they must stay unique and free of characters that are invalid in test names. The header comment needs a short note that key fields cut by selector are now covered.